Running the window program with --help or --version on a machine without a display, for example over SSH, does not work today. The program tries to reach a window system before it reads its arguments, so it fails instead of printing the text. Help and version should print and exit cleanly with no display. --help-all should still list Qt's own options, such as -platform. The help text should also point users to the two companion programs, telvarin-cli and telvarin-modem-simulator, since those are the tools that work from scripts and without a display.

Right now main builds a QApplication first, then sets the name and version, then runs QCommandLineParser. Building the QApplication opens the platform plugin. With no DISPLAY or WAYLAND_DISPLAY that step fails before parser.process ever sees --help. So the fix is to decide what is being asked for before any GUI object exists. I scan argv by hand and stop at "--" so that arguments after it are left alone. For -h, --help, -?, -v or --version I build only a QCoreApplication and let the parser print and exit.

--help-all is the awkward case. Qt lists its platform options, -platform, -style and the rest, only when the application is a QApplication. A QCoreApplication would therefore print an incomplete list. For that case I set QT_QPA_PLATFORM to offscreen before building the QApplication. A real GUI application then exists and prints the full list without needing a display. A --help-all anywhere before "--" wins over the other flags, because it needs the stronger path. Setting the name and version moves ahead of both branches through QCoreApplication's static setters. That way the version line reads "telvarin <version>" either way. The parser setup goes into one helper so both paths share it, and the description now names telvarin-cli and telvarin-modem-simulator.

The test should start each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and expect exit code 0 and the right text on stdout. For the window program that covers --help (naming the companion tools), --version (the exact version line), and --help-all (containing "--platform"). The simulator also gains a version option, so its help and version output belong in the same data-driven test. The run and start helpers then need to take the program to launch.